Declaring a wire record today takes two pieces that have to agree with each other. The struct is written once next to a declaration line in the header, and then a separate table in a .cpp file lists every member again together with its JSON key. The two copies can drift apart, and nearly every key is just the member name with its first letter lowered. What I want is one declaration in which each field appears once with its type and options. The usual key should be derived from the member name automatically, so records are shorter and harder to get wrong.

At the moment `Field` carries `name`, an optional `key`, and an optional `yaml_key`. `Key()` falls back to the bare field name whenever `key` is empty, and callers attach a YAML key through the constexpr `Yaml()` helper on `Field`. `RecordInfo`'s constructor records the extras offset and builds `yaml_keys_`, using the declared YAML key when there is one and otherwise the lowercased name. The header also defines `TESSOCLI_WIRE_DECLARE`, and the error in `TypeTraits` points people at it. Under the row form that replaces it, a keyed field written without `Key(...)` has to get the member name with its first letter lowered. `Name` becomes "name", `GroupID` becomes "groupID", and `ID` still needs an explicit `Key("id")`.

I derive that key in `RecordInfo` and not in the macro, because the constructor already builds derived YAML keys at runtime. It also keeps the preprocessor side small, since it then only has to carry the options it reads. The catch is that `Field::key` is a `string_view`, so the derived string needs an owner. I add `derived_keys_` and size it to `fields_.size()` up front, then point `field.key` at its entries. That vector must never be resized, because the views would dangle. A short comment on the member says so. The derived key applies only to `Role::kKeyed` fields with an empty key, and explicit keys and non-keyed roles stay as they are. Once that is done, `Key()`'s fallback to `name` is reached only for non-keyed fields. `Fields()` exposes the effective key, which I note in a comment. The lowering helpers go into the .cpp next to the existing code.

`Yaml()` and `TESSOCLI_WIRE_DECLARE` go away. The static_assert message now names `TESSOCLI_WIRE_RECORD`, and the comment on `MakeRecordType` names `TESSOCLI_WIRE_DEFINE`. Test records move to the row form. Tests should pin down that `ClusterType` encodes as "clusterType", that `Key("id")` overrides the derived key, and that `Fields()[i].Key()` returns the derived string.